While a search is running, the list fills with the lines found so far, but those lines are drawn with the stamp columns of the previous search rather than the one in progress. The very first search for pairs is the clearest case: its second stamp's frame is missing until the list is drawn again. The lines shown during a search should always carry that search's own stamps, so the progress view matches what the finished list will show.

The progress drawing probably decides how many stamp columns to show from state that a search only settles once it finishes. Lines found during the run therefore follow the last completed search. When nothing has run yet, a pairs search shows only R1 until the list is redrawn. Going from a three-stamp search to a single one, or the reverse, leaves stale or missing frames in the same way. The fix is to make the mode of the running search the one the progress drawing reads, before the first found line is printed. Redrawing the whole list after the search would hide the symptom on screen, but the frames shown during a slow search would still be wrong. With drawing now limited to rows that changed, a stale row might also never be repainted.

The test should check what the window actually received from the progress drawing alone, with no list drawn afterwards. I read the first visible line out of the recorded shown rows from s.search.shown, starting at line column 1, and check three things: "R1" at character 20, "-R2" at 22 only for mode 2 or more, and "-R3" at 26 only for mode 3. I run the modes in the order 2, 1, 3, so that each search after the first follows one with a different stamp count. That covers the very first search of all, growing, and shrinking. It needs screen/kit.h for the recorded cell types.